In the video window, the "go to end" command or button seeks to the full movie duration. That position lies past the last frame, so nothing new appears. Jumping to the end should land on and display the last frame of the video instead.

Right now seekMovie handles CMD_VIDEO_ANFANG and KNOPF_ANFANG with springe(0). Every other command goes to springe(geraet_->dauer()). The duration marks where the last frame ends, not where it begins. A seek there falls beyond any decodable frame, so the display likely stays on whatever was shown before. The fix is to seek to dauer() minus bilddauer(), the frame duration, which puts the position at the start of the final frame.

There is one edge case. With a very short or empty clip, or a frame duration larger than the total, the subtraction could go negative. So I clamp with std::max<qint64>(0, …), which needs <algorithm>. I still need to confirm that bilddauer() exists on the device class and uses the same time unit as dauer(). A test should check that "end" shows the last frame and that a zero-length clip seeks to 0.